The game is about to pause when the player presses p or the window loses focus or is iconified. It also now lets a close request or Ctrl-C end the game in the normal way. Demo recording and playback do not keep up with this. The window's state is something the game asks for directly, not an event, so a recording never captures it and a playback pauses or resumes at different moments. Recordings and playbacks should follow window focus exactly as they follow keys. Ending a recording with Ctrl-C should still leave a complete demo.

Today the demo code follows the game through three counters: the frame, the wait the game is in, and the empty reads in that wait. Because a signal handler reads these counters, they are `volatile std::sig_atomic_t`, with casts wherever they are used. On the first frame of a recording, `begin_input_frame` installs `end_recording_on_signal` for SIGINT and SIGTERM. That handler writes the end record at the current place, restores the default handler and re-raises. The game loop also resets both signals to SIG_DFL after SDL starts, because the game ignores SDL's quit event.

That arrangement no longer fits. The game loop stops resetting the signals, so SDL turns Ctrl-C and termination requests back into a quit event. The soak test now expects a close request to end the game. The recording therefore probably ends through the ordinary end path, and the signal handler can go, though I still need to confirm that path writes the end record. Once no handler reads the counters, they can be a plain `int` and an `InputWait`, and the casts disappear.

The main need is pausing. The game asks for the application state (mouse focus, input focus, active) rather than only reacting to active events. A demo made only of events cannot reproduce that answer. I plan to give the window state its own demo kind. When recording, I write it at the current place only when it differs from the last state written. `recorded_window` starts at -1, so the first query is always written. When playing back, I take it from the next demo entry if that entry is a window record at exactly this frame, wait and read count. Otherwise I keep returning the last state played, which starts with all three bits set. Storing every query would also work, but it would bloat demos with identical lines. Writing only changes keeps them readable. The reader has to accept 0 as a window value because every bit can be clear, so kinds get a least value as well as a most.

This interacts with `next_demo_input`. A window record sits at a place where the game calls the event read first and the state query after. If the next entry is a window record at this exact place, the event read must return 0 without consuming it or raising `out_of_step`. The `switch` needs the new kind listed even though it never reaches it there. A second problem is how a wait behaves once an input ends it. The pause presumably reads the queue once more after the input that ends it, still inside the same wait. The present rule treats any read in a wait whose next input is elsewhere as out of step. So I track `reads_at_input`, the read count at which the last input of this wait was played, and reset it to -1 on each new frame or wait. One read at that same count is allowed; anything beyond it still fails.

Other parts move with this. The platform stub needs an app state that active events change, and the game loop gains the pause handling. The soak test gains blur, focus, iconify, restore and mouse-out events, plus gamepad buttons and the p, F11 and m keys.

Tests should pin down several things. A recording containing a focus loss must replay to the same pauses. Repeated queries of an unchanged state must write only one window line. A window value of 0 must read back, and a value above the three bits must be rejected. The extra read after a wait-ending input must pass, while a second extra read still reports out of step. Finally, a quit during recording should still leave an end record.